When there is no X11 display (for example, a Wayland session), RegisterEventHotKey gives up and logs that there is no global hot key. It suggests binding a desktop keyboard shortcut to "menubar-server --pop-up IDENTIFIER" instead. The message does not say whether the desktop offers a GlobalShortcuts portal, so a user cannot tell if the limit comes from the desktop or from Quillo. The log should say which case applies. If a portal exists, it should say the portal is not used. If there is none, it should say so. Both messages should keep the pop-up advice.

At present, RegisterEventHotKey falls back as soon as xConnection() returns null. It logs one fixed line through logOnce and returns eventHotKeyExistsErr. That line only mentions the missing X11 display. On Wayland the real question is whether the desktop exposes org.freedesktop.portal.GlobalShortcuts. The hot key does not go through that portal, and the message should state this when the portal is there. It should not hint at a desktop shortcomings that may not exist.

I want a small helper that returns the GlobalShortcuts portal's version, or 0 when there is none. First it checks that the session bus is connected. The portal counts as present if org.freedesktop.portal.Desktop is either registered now or listed by ListActivatableNames, because the portal is often started on demand. Then the helper calls org.freedesktop.DBus.Properties.Get for the interface's "version" property on /org/freedesktop/portal/desktop. It unwraps the QDBusVariant and returns the value as an unsigned number. Reading the property is better than just checking the service name: the desktop portal service can exist while the backend has no GlobalShortcuts implementation, and then the Get fails and yields 0. Every failure path returns 0, including no bus, an invalid reply, or an error reply. The call blocks for at most 3000 ms. That is acceptable because it runs only on this failure path and feeds a message that logOnce prints at most once.

I could instead implement a real portal-backed hot key. That is a much larger piece of work with sessions and asynchronous requests. This step only makes the diagnosis honest, and it leaves eventHotKeyExistsErr unchanged as the result.

The two messages should differ only in the portal clause, and both keep the "--pop-up IDENTIFIER" advice. The existing test only checks the line's prefix. It runs on a bus of its own with no desktop portal, so it should now compare the full "no X11 display and no GlobalShortcuts portal" line exactly. That pins down the 0 branch and guards against the probe misreporting on a bare bus. The test still needs to confirm that one line is logged and that no hot key is registered.